Every frame pays the full cost of merging the reticle layer and of painting the saturation view black before marking it. The reticle seldom changes, so re-merging the whole layer per frame is wasted work, and so is the separate black fill. The aim is a cheaper frame routine that produces exactly the same images.

Right now, when CKB_Reticule is set, ProcessFrame calls mergePaintRect over the whole reticleRect of reticleLayer on every frame. It does this even though the layer is mostly white and rarely redrawn. I want to keep a PaintSpans member, reticleSpans_, in the pipeline header. It records the non-white runs once and finds them again only when the layer's key changes or the rectangle moves, so a frame copies just the drawn pixels. The result must match mergePaintRect onto an opaque image. I'm keeping mergePaintRect itself, since other layers and the test compare against it.

In chooseDisplaySource, the saturationView.fill(Qt::black) goes away. CoreStages::MarkSaturation switches to ShowSaturation, which draws black plus the red marks in one pass over the visible part. I still need to check that nothing reads saturationView outside that shown area.

The test should compare the span merge with the full merge across several cases: whole layer, partial rect, rects clipped beyond the layer, and offsets shifted past the image corner. It should also redraw the layer between rounds. Finally, a white layer must leave the image untouched and produce zero spans.